The screen outline has two problems. First, when an alert or sheet is open, everything under it is still numbered, so someone reading the outline may pick a number that no longer takes a touch. Only the prompt's buttons should be numbered. The rest should still be listed, without numbers, with a note that it is covered.

Second, views that drift over the page on their own, such as the comment overlay's islands, shift the page's numbers as they come and go. A field read a moment ago then has a different number. The page's fixed views should keep stable numbers while such views appear and disappear.

Today `capture` numbers every item in one sequence. The `add` lambda sets `number` from the size of `o.items_`, and `label` always prints "[n] ". The prompt is only looked up at the end, in `if (auto prompt = promptOnTop())`, after the page has been walked and numbered. So an alert's presence changes nothing above it. The page's buttons and fields keep their numbers even though the alert swallows every touch. The tap command then aims at things that cannot respond.

For the prompt I look up `promptOnTop()` once, before the walk. While a prompt is up, every item whose kind is not `PromptButton` goes into a local `covered` vector instead of `o.items_`. Its label is empty. The items are still built, so the text still describes the dimmed page. Only `o.items_` loses them. That means `find` and number lookups resolve only prompt buttons, which matches what a finger can reach. After the walk, while a prompt is up and the text is not empty, I insert a line saying the page is "covered by the " plus `kindName()`. It goes after the "== " header line if there is one, otherwise at the top. The later block reuses the same `prompt` instead of querying again. The tap command still needs a look: a target that no longer resolves should report that a prompt is open, not that nothing reads that text.

For drifting views, one idea is to sort items after the walk. That breaks reading order and the indentation already written into `out`. Another is to hard-code the overlay's class here. That would tie the platform layer to app code. I'd rather keep a registry, parallel to the describers, of predicates that mark a view as floating. The app registers its comment island through `addFloatingKind`. During the main walk, a view that matches is set aside with its screen origin and clip, and the visitor returns false so its subtree is skipped. Once the fixed views are done, I turn deferral off and walk each deferred view with the same visitor through `walk`. Its items get numbers after all fixed items, so a field's number holds however many islands exist.

To reuse the visitor I pull the lambda into a named `VisibleViewVisitor` so both passes call it. The `deferring` flag matters: without it, the second pass would defer the floating view again. The origin has to be the parent's screen position, which is `onScreen` minus the view's own frame origin, because `walk` presumably adds the frame back. That is worth checking.

Edge cases: a floating view nested inside another floating view is skipped with its parent and then covered by the parent's second walk. Describers and toast handling still run for deferred views, because it is the same visitor. Under a prompt, floating items also land in `covered`, with no numbers, which is consistent. The scroll detection and `sideways` logic sees deferred views only in the second pass. That is probably fine, since the islands do not scroll.

Tests should pin down two things. With an alert up, `items()` holds only the alert's buttons, while the text still names the covered page's buttons and carries the "(covered by the alert" note. Inserting a floating view behind the page, where it would be read first, must leave the text field's number unchanged, and the floating label's number must be greater than it.